The print wizard still builds its own pages and its own Back, Next and Cancel buttons instead of sharing the common wizard frame. That frame has no room for a wizard's extra button, such as the print wizard's PDF button. Nor can a wizard reach the frame's Cancel button, for example to keep it enabled or change it on the last step. Moving the print wizard onto the frame needs both, so it behaves like the other wizards: Enter for Next, Back, and Escape to cancel.

Today WizardFrame makes Back, Next and Cancel in its constructor. Cancel is only a local variable, connected to reject, and the button row is a local QHBoxLayout: stretch, then Back, Next, Cancel. Once the constructor returns, a subclass can reach neither the Cancel button nor the row. PrintWizard, which I am moving onto WizardFrame, keeps its own cancel_ and a pdf_ button. The pdf_ button must sit in that row, and on the last step it must show while Back is disabled and Cancel stays enabled.

I keep Cancel and the row as members, cancel_ and buttons_, and expose a cancelButton() accessor beside backButton() and nextButton(). Rather than handing out the layout, I add a protected addLeadingButton(). It turns off autoDefault, as the frame does for its own buttons, so Enter still means Next, and it inserts the button at index 0, ahead of the stretch, far left. The header needs a forward declaration of QHBoxLayout. A test should walk the steps by keyboard. Back should be disabled on steps 1 and 4, and PDF visible only on step 4. Enter should advance from step 1, and Escape on step 4 should close the wizard.